PacketStream quietly falls back to the machine's real clock when no clock is given. So it is easy to build a stream that a test's manual clock never governs without noticing. Every stream should name the clock its pauses use, including those in the serve-process test.

Today the PacketStream constructor is explicit and takes a journal plus a clock that defaults to platform::system_clock(). Call sites like the serve-process test write PacketStream(nullptr) and get real-time pauses implicitly. That default hides a choice that matters. Code running under a ManualClock can end up with a stream that waits on wall time, and nothing at the call site shows it. I want the clock to be a required argument, so the header drops the default and the constructor takes both parameters.

With the default gone, every construction that leaves out the clock has to change, and this test file is one of many. Here the streams talk to a real server over loopback and retry with real sleeps, so passing platform::system_clock() explicitly is the honest choice. A manual clock that nobody advances would make a stalled transfer's pauses never end. Other call sites still need a look to decide between the system clock and an injected one. Once the header drops the default, the build itself catches any I miss. The test's expectations stay as they are. Logging in to both the trade and history doors should still succeed.